The world map window's public interface carries several accessors that exist only so tests can inspect the drawn party figures, placements, emitters, map entities and battle figures. Game code should not see these test hooks, but the tests still need to look at what the window draws.

Right now `world_map_window` publicly declares `party_emitter_count`, `party_emitters_alive`, `party_figure`, `party_placement`, `party_map_entity` and `battle_figure`. They sit next to real state like `icon_scale` and `figure_draws`, and anything that includes the header can call them. As far as I can tell only the test suites use them. I could leave them public with a "for tests" comment, but then nothing stops new callers. Another option is to move them to private and befriend each test fixture, but that means naming many fixtures inside production code.

My plan is to make those members private and add one friend, a test-side `world_map_window_access` struct, which gets its own header under the test support directory. It offers static wrappers that take the window by reference, for example `party_figure(*map, player_party, false)`. I then update every test call site, including this tableau test for the banner on the map icon. Behaviour does not change, so the existing assertions on the figure, its animation keys and the tableau instance stay the same. The real check is that the code compiles, and that it stops compiling if a non-friend tries to use these members.